Today the frame converter silences float input only when a sample is NaN or infinite. Finite but absurd values, like 1e30 from a damaged file, go through as sound. When the output format is integer, float samples a long way past full scale are not reliably clipped: a value such as -1e6 comes out as full scale of the opposite sign. Any sample that no recording could hold should be treated as corrupt and silenced, counted, and reported. Overloud float input going to an integer output should clip to full scale in the right direction.

At present finitePlanes scans each plane with VNSampleFormat::nonFiniteSamples. If anything turns up, it copies the planes into m_cleaned and calls silenceNonFinite on the copies, adding to m_nonFinite. That catches only NaN and infinities. A float of 1e30 is finite, so it reaches libswresample unchanged. When the target is an integer format, the conversion there turns a far out-of-range value like -1e6 into full scale of the other sign, which is a loud, wrong click. A huge finite float is just as much a sign of a broken encoder as a NaN is.

I want one shared rule, VNSampleRule, covering NaN, infinities, and anything beyond +120 dBFS. The converter and the session's segment reader both need to apply it, so import and playback agree on what counts as corrupt. VNSampleFormat::corruptSamples and silenceCorrupt replace the non-finite helpers. I rename the method to soundPlanes, the counter to corruptSamples()/m_corrupt, and update the header comments. Separately from corruption, when the output format is neither float nor double, I check every float/double plane for values outside [-1, 1] and clamp them on the copies. Samples between full scale and the corrupt threshold are legitimate float headroom, so they are clipped, not silenced. I don't leave clipping to libswresample, because it gets the sign wrong for extreme values. Float and double outputs keep their headroom untouched.

The import's failure message and the segment reader's log need new wording; the import message takes a localized plural. Tests should cover three cases: a value past the threshold is counted and silenced; a value of 1.5 into s16 comes out at positive full scale and is not counted; and -1e6 into s16 comes out at negative full scale. The -1e6 case sits at +120 dBFS, not beyond it, so it is clipped rather than silenced. Tests should also confirm that float output keeps 1.5 as it is.